Saving a photocopy bitmap over an existing one writes straight into the old file. If the save fails partway, because the disk is full, a write errors or the program stops, the earlier photocopy is left damaged. The old picture should stay exactly as it was until the new one is completely written, and only then be replaced.

Right now saveBitmapFile opens the target with CreateFileW using OPEN_ALWAYS and no sharing. It writes the file header, the info header and the pixel rows over whatever is already there, then trims the file with SetEndOfFile. Every failure after the open leaves a mix of old and new bytes, so the previous photocopy is lost. The config saving code already needs the same protection and is moving to a shared helper in file_replace.h. I'll use that helper here rather than build another temp-file-and-rename routine in this file.

The bitmap code then only supplies a writer that fills a fresh handle: the three writeAll calls without SetEndOfFile, since the new file starts empty. I pass OldFileMarks::refuseReadOnly so that a read-only photocopy is still refused, as it is today, when opening it for writing fails. The function keeps its bool result by comparing the helper's code with ERROR_SUCCESS. A missing file should still be created. Tests should check three things: a failed write leaves the old bytes unchanged, a successful save leaves only the target file in the folder, and a read-only target is refused.